The calendar components still reach the host through a generic window that dispatches callbacks by string name. Each component should instead have a typed host interface with one operation per callback. That way signatures are checked at compile time and the real host, the bench host and the test hosts implement the same members.

This calendar test fixture registers its canned answers on a RecordingHost, but it still includes the generic host-window header and types its lambdas with HostWindow::Arguments. The calendar host is becoming a set of typed member functions, such as Set_Text_Calendar_Month taking a string and Draw_ImageList_ListImages taking an index, a device context, coordinates and a style. The bench host now derives from the schedule and calendar host interfaces rather than from HostWindow. So the fixture should stop depending on HostWindow and take its argument type from RecordingHost, which probably keeps its name-based Answer table so tests can script replies.

Here the change is small. I include the header for HostValue directly, because the lambdas still return HostValue{}, and I switch the argument type in both answers. The caption capture through HostText(args[0]) stays as it is. The mouse and view tests need the same substitution. The existing tests, such as the month caption checks and the full-session contract test, should still pass unchanged in behaviour.